Closing the main window while a recorded playback is running has no test in the recorder's tests. The old comment sends that case to the player's and port faults' tests, but nothing there covers it now. Pressing EDIT during playback and closing the window during playback should both end the playback, and both should be checked the same way.

Today the recorder test has a slot, editDuringPlaybackEndsIt. It loads kPlainLines, goes online and queues a zero-delay single shot. When that shot fires during the PLAY click, it reads which button is red and clicks EditCommandButton. The comment above it says that closing during a run belongs to the player's and port faults' tests. The window tests are being folded into closingUnderTrouble, whose rows cover a missing settings folder, an open port error box and an awaited reply, so none of them closes the window mid-playback. That gap belongs here.

I'll turn the slot into a data-driven clickDuringPlayback with a "button" column. The "EDIT ends it" row keeps the current click. A "closing ends it" row calls w.form->close() instead, because the close box is not a named button that click can find. Both rows then share the same checks: red is PLAY while running, and the run has ended afterwards. This is better than a second near-copy of the slot. The comment gets trimmed so it only hands off REC, STOP during a pause and the second PLAY to the player's own test.